When refocusing fails, the refocus result sometimes never arrives as a usable value. If a stage throws, the future ends in an exception rather than an error message. Cancellation is only handled at one point in the chain. Callers should always get either a result or a readable error: "Refocus failed" plus the exception text where there is one, and the existing cancelled message otherwise. That way the UI can always show something instead of hanging or crashing.

Right now both branches of BokehProcessor::run build the refocus future by chaining a then that calls runBokehStage, unwrapping it, and attaching an onCanceled handler that maps to Outcome(std::unexpected(CANCELLED)). Nothing handles a failure. If a continuation throws, for example from scaling the depth image or inside runBokehStage, the future carries an exception. Whoever reads it gets the exception instead of an Outcome. The cancelled path also matters: a stage can end cancelled when there is no global thread pool left, and I want that covered as a message too.

I'll pull the tail of the chain into one local helper, settled, and apply it to the refocus future in both branches so the two paths can't drift apart. The helper first catches std::exception and turns it into "Refocus failed: " followed by e.what() decoded as UTF-8. It then has a catch-all onFailed for non-std exceptions that gives plain "Refocus failed". Last comes onCanceled with CANCELLED. Order matters here: the typed handler must come before the untyped one. The depth future is returned unchanged. A test should make runBokehStage throw a std::runtime_error and check the error text. It should also throw a non-std type and check for the bare message, and it should cancel mid-run and check for CANCELLED.